Each of the window test suites repeats the same per-test setup by hand: it makes a fresh temporary folder for assets, checks it is valid, and writes settings at 100 % zoom. The copies are drifting apart. The suites should start each test from one shared, consistent fresh state.

Today the coach test's init() builds a fresh QTemporaryDir into assets_, runs QVERIFY on its validity, then writes a kvint::ui::Settings with zoom set to 100 through writeSettings. The window test and the resume test carry the same block. The modern view test varies it by also setting modern. With every copy edited separately, a new rule about how a test should start has to be added in four places, and they can drift.

I am moving this into a shared test helper header, fresh_folder.h, with kvint::test::startAfresh(assets_). It returns a success flag, so init() stays a single QVERIFY and a failure still shows in that test. For the modern suite it takes an optional settings object based on kvint::test::at100(). The write helper moving to kvint::test and returning bool follows the same pattern. What a test should pin down is unchanged: each test opens at 100 % with an empty asset folder, so every sound is passed over.